The quote download and market-index code takes the whole main form and the whole Options window, and reaches into their generated ui members. That ties the download logic to the window layer and its headers, so it cannot be built or benchmarked without them. The download should depend only on the specific controls it uses. The quote-download benchmark harness has to keep compiling and measuring the same thing.

Right now QuoteDownload and MarketIndices hold frmStockMain& and frmOptions&. They reach through form.ui->gridQuotes, options.ui->gridSymbols and options.ui->chkUseProxy, call options.isVisible(), and walk options.chkIndex. Both .cpp files involved include ui_frmStockMain.h and ui_frmOptions.h. I'm narrowing the constructors to take const PanelControls and const OptionControls, stored by value. These come from form.panelControls() and options.quoteControls(). MainState moves to common and frmStockMain to window, so include paths change. Connectivity likewise takes options.connectionControls() and a QTimer it does not own, instead of a no-op callback. I considered passing the forms and only hiding the ui access, but that still pulls the window headers into the quotes layer, which is the coupling I want gone.

In the benchmark Harness, member order matters. The QTimer has to be declared before connectivity so the reference is valid, and form and options must outlive the control bundles. The harness still includes ui_frmOptions.h, so that dependency stays in the benchmark for now. The benchmark should keep its measurements unchanged: 30 grid rows from one answer, plus a full loopback update of 30 stocks and 42 index requests. It should also confirm that the gate still reads chkUseProxy and the Options window's visibility through the bundles.